The QR alignment-pattern search is slow. For each candidate place around a prediction it reads every module of the pattern again, so the same picture points are sampled many times. I want it faster, but it must give exactly the same answers as today. Before that work lands, the search's observable behaviour needs tests. It should find the pattern from a prediction that is somewhat off in any direction and return it within half a module of the true centre. It should find nothing in a blank picture or far from the pattern. Parts of a pattern lying outside the picture should count as light.

Today FindAlignmentNear maps the predicted centre through the grid, adds the offset it was given, and steps a grid of places around that point. The number of steps each way is kAlignmentReach divided by kAlignmentStep. At every place it samples each module of the alignment pattern through DarkSample, counts how many match, and accepts a place only if the count reaches kAlignmentMinMatches. Each place reads all its modules afresh, so neighbouring places re-read points that overlap heavily. This happens every time a symbol of version 2 or higher is located.

The places lie a step apart, and the modules lie a whole number of modules from each place. If a module is a whole number of steps, every sample falls on one lattice of steps around the prediction. I plan to read that lattice once, store one word per lattice row, and count matches for a whole row of places at once with bit-sliced counters. Deciding whether a count is at least 23 then becomes a few bitwise operations on the count planes. The alternatives the code suggests are coarser steps or a smaller reach. Both would change which patterns are found, and those results are exactly what has to stay fixed.

That sets the edge cases I need to guard. DarkSample floors its coordinates and reads points outside the picture as light. A fast path that tests bounds first can truncate instead of flooring, but only because it has already checked that the point is non-negative. Each lattice point must also be built by adding the same terms in the same order, so that floating-point rounding does not move a sample across a pixel boundary. The lattice row has to fit in 64 bits, which a static assertion can enforce. The "at least 23" test depends on the pattern having 25 modules, so that should be asserted as well.

The tests must pin down this behaviour before the rewrite. I use a version 7 symbol with a four-module quiet zone and a plain scaling grid, so module centres are known exactly. FindAlignment over the whole symbol should return the bottom-right pattern within half a module of its true centre. For the middle pattern at (22, 22), predictions moved by whole, fractional and boundary amounts up to 3.5 modules in each direction, including diagonals, should all still land within half a module of it. A prediction eight modules off lies among data modules and must return nothing. A blank canvas must also return nothing, so that light-on-light can never reach the threshold.

A second test covers the picture edge. I use a version 2 symbol with no quiet zone. First I confirm that its single pattern is found in place. Then I paste the symbol five modules lower and to the right on a canvas of the same size, so that the pattern's dark outer ring is clipped by the right and bottom edges, and map through a grid shifted to match. The search must reject it. That proves points outside the picture read light rather than dark, and that the bounds test does not wrap or read out of range.

These tests only exercise existing entry points, so they should pass against the current per-place loop. If the lattice version later changes a result, that shows up as a regression against code that was already known to pass them. Other parts of finder location, such as pretests that cheaply reject large regions, are being tightened alongside this work. They have their own tests and leave this file's expectations alone.